The Logleser source still includes headers from places that no longer exist. "auswertung/Auswertung.h" and "calllog/Logzeile.h" have moved or been renamed, so the file no longer builds. Its include block should point at the current headers and follow the same grouping and ordering the rest of the project now uses.

Logleser's include block is out of date. It pulls in "auswertung/Auswertung.h", where the evaluation core now seems to live in "auswertung/Auswertungsrechnung.h". It also uses "calllog/Logzeile.h", which other sources now reach as "protokolle/Logzeile.h". On top of that, the order is mixed: AllesSchreiben sits right after the own header, then the standard headers, the POSIX headers, and the rest of the project headers. I only swap paths here and keep the same set of headers. I don't drop or add any, because I have no sign that anything Logleser uses has moved to some other header.

The order I use matches the neighbouring files. The own header comes first, then project headers sorted alphabetically, then the POSIX headers fcntl, sys/stat and unistd, then the standard headers algorithm, cerrno and cstring. I leave the body alone. The check is simply that the file compiles against the renamed headers. Existing tests that read logs through Logleser should still pass unchanged. Any other file still naming calllog/ or the old Auswertung.h probably needs the same treatment.